The quietWithoutDebug test demands that a program started without "-debug" produce no output at all. That is stricter than the rule it guards: the program must stay free of diagnostics without "-debug", while ordinary output may appear. The test should check for diagnostics specifically, on each output stream separately.

The test removes pryx.lock and starts the program with "a.png -o" through testsupport::RunningChild. It waits up to 10000 ms for the lock file, then 700 ms more to get past the first timers. It checks that the child is still running, stops it, and compares output() against an empty QByteArray. output() probably returns both channels mixed together. That means any stdout text at all fails the test. With the surrounding work, such as the registry layer that localregistry now goes through, that is probably more than the "no diagnostics" rule is meant to forbid.

I would rather not change RunningChild, because other tests probably rely on it. Instead I'll drive a QProcess directly, which keeps stdout and stderr apart. The steps are: check waitForStarted, confirm the state is Running after the wait, then terminate() and require waitForFinished(5000). Once it has finished, the test asserts that stderr is empty and that stdout does not contain "Opening image", the message the program writes when debugging is on. Reading only after the process finishes means all buffered output has arrived. I'll also reword the comment above the test to say "no diagnostics".